Reading a file through a channel is slow, because every character costs a separate library call, and peeking costs two. Large data files take far longer to read than they should. I want character-level reading to be fast while behaving exactly as it does today.

Today FileSystem::peek calls std::getc and then std::ungetc to push the character back, and get is a bare std::getc. Every character read by the separator and field parsing therefore pays for at least one library call, and two for each peek. That overhead is the cost I want gone. I'll keep a private buffer_ with a read position next_, and add a fill() that reads a fixed chunk with std::fread, trims the buffer to what was actually read, and reports whether anything arrived. peek refills only when next_ reaches the end of the buffer, and get advances next_ only on a non-EOF result. Casting through unsigned char keeps byte values like 0xFF from being confused with EOF, which matches getc's contract.

close must clear buffer_ and reset next_ so a reopened channel doesn't serve stale bytes. Anything else that reads file_ directly or seeks it would now see the file position run ahead of what the parser consumed. That still needs a look, and probably includes length, position or EOF checks. The comment on memory_ changes too, since it holds in-memory bytes generally, not just the listing. Tests should read a file larger than one chunk across the boundary, check that high bytes survive, and check that close then reopen starts fresh.